Several editor test files each define their own copy of a free helper that finds an action in the window's File menu, and some also define one that finds an action anywhere in the window. The copies are identical and drift-prone. The wanted outcome is that these lookups live once, on the shared test editor fixture, and that every test uses that one lookup, so a menu rename means one edit.

In this guard test file, a local free function, Item, takes a TestEditor and walks menuBar, then the "fileMenu" QMenu, then the named QAction. The Open and New replacements and the save path use it. One place asks the window directly for "levelSizeAction" through findChild. The revert and files test files carry the same Item function word for word, and the revert one adds an Action helper for window-wide lookups. Each copy depends on the same object names, so a rename means editing every file. I want both lookups as const members on TestEditor in the shared test header, beside View and Find: FileItem for the File menu walk, and Action built on Find<QAction>. That header then needs QMenu and QMenuBar included.

In this file, I drop Item and switch the callers to ed.FileItem, a.FileItem and b.Action. The behaviour is the same: the lookups search the same objects by the same names. FileItem still dereferences the menu without a null check, as Item did, so a missing "fileMenu" still crashes rather than failing cleanly. I leave that as it is. No new test is needed. The existing guard, revert and files tests still passing is the check, since they now all go through the shared members.